The benchmarks each repeat the same block of code to time one measured run of the event loop and report the main thread's, the collector thread's and the whole process's CPU share. That copy should live in one shared place, so the benchmarks stay consistent and new ones don't paste it again.

Today BM_OneLiveSpectrum and BM_OneLevelHistoryWindow each carry the same iteration body. It reads threadSeconds for the main thread and the collector thread and reads processSeconds. It then times runEventLoopFor(kSeconds * 1000) with a QElapsedTimer, calls SetIterationTime with the wall seconds, and fills main_percent, collector_percent and whole_process_percent. Any fix to how CPU share is computed has to be made in every copy.

I'll move this into an inline helper in the shared bench header, next to runEventLoopFor. It takes the state, the collector tid and the seconds, and it returns the wall time. Returning wall matters because the spectrum benchmark divides its extra counters by it: collector_passes_per_s, context_switches_per_s. Those extra counters stay in the caller, so their "before" readings are still taken ahead of the helper call. The header then needs QElapsedTimer and benchmark.h. Probably other benchmarks repeat the same block and should be checked. The counter names and their values must stay exactly the same.